The print host's document-event sequence sent to the driver skips a step. After the DC is created (event 1), the host goes straight to the StartDoc notification (event 5) and never sends event 2 on the new DC. Real GDI sends it at that point, and drivers may rely on it to set up per-DC state. The event stream should match GDI's order, with event 2 on dc 1 right after event 1.

Today the event log in both the plain print test (DocumentEventsAndDriverCallsComeInGdiOrder) and the reset test (APageWithOtherSettingsResetsTheDc) starts with "event 1 dc 0" and then jumps to "event 5 dc 1 name ...". Event 1 goes out with dc 0 before the DC exists. Once the DC handle exists, GDI sends event 2 on that DC before StartDoc. Our host skips it, so a driver that sets up per-DC state there would start the document with nothing prepared. I think the fix is to send event 2 on the newly created DC, just after creation and before the StartDoc notification. That keeps it out of the StartDoc path, which would tie it to the document name rather than to the DC.

Edge cases come from the reset test. A page with other settings produces event 3/event 4 pairs on dc 1 mid-job. Those resets should not repeat event 2, since the DC is not recreated. So the test should pin down exactly one "event 2 dc 1" per job, placed between "event 1 dc 0" and "event 5". The rest of each expected sequence stays the same, through the trailing "event 12 dc 1" and "event 10 dc 1".